The words a run is told in live in more than one place. The narration keeps its own copy of the step wording. It builds the lock story and the per-damage sentence itself. The printed line prefixes are typed out by hand in several spots. The header says text, picture and play should say the same, but other views cannot reuse the damage sentence or the lock story. A change to a prefix can quietly leave one wording out of date. I want these phrasings available from one place so every view tells a run identically. The narration's output must not change.

Right now this file keeps StepName and Steps private in its anonymous namespace. The narration file defines its own StepName as well. The narration also owns LockStory, which both decides whether the multiply worker's announcement fell inside the sort's block and writes the sentences about it. It owns the loop that prefixes each damage with DamageText and either appends TellCause or says that no single cause is "told". In TellCause, the LineBetweenLines sentence spells out "Array (Multiply): ", "Unsortiertes Array: " and "Sortiertes Array: " as literals. The execution side has its own kPrefixes table with the same strings. That is four places that must agree, and nothing forces them to.

The fix is to make this file the single home of the phrasing. StepName leaves the anonymous namespace, and Steps becomes StepsName so the public name says what it returns. Both are declared in the header, and the narration's duplicate goes away. The prefix literals become references to the shared constants in printed_lines.h. The execution file will use the same constants for its kPrefixes table, so a wording change in one place reaches both the printed output and the story about it. Those constants are probably string_views. That is why Quoted should take a std::string_view. Existing callers passing std::string still convert without change.

For the damage sentence, I am adding TellDamage. It takes a word for the no-cause case, so narration can pass "told" while a picture or play view can say something like "shown". I considered leaving the loop in the narration and only exporting the pieces. That would still leave each view to rebuild the same sentence, so it misses the point. The lookup moves to CauseOf, which returns a pointer or nullptr, in place of the local find_if. DamageText is concatenated with ": " after it, so it has to yield a std::string now rather than a const char*. That needs a look where DamageText moves to, along with any other callers that expect a C string.

For the lock story, I am separating finding from telling. A FindAnnouncedBeforeLock elsewhere yields an AnnouncedBeforeLock carrying the announced and locked steps, or nothing. TellAnnouncedBeforeLock only writes the text: the wait lines, then the announcement sentence with kStarted quoted. The old guard returned empty unless there were waits, a lock was taken, the announcement came no later than the lock, and it fell within the sort's first and last steps. The finder must keep exactly those conditions. I need to check it, because this function trusts that it was handed a real story and loops over traced.waits unconditionally.

Some edge cases need care. StepsName must still collapse to "step N" when first equals last. Quoted escapes line ends, and the prefixes end in a blank, which it keeps, so the quoted text should match the old literals. That only holds if the shared constants carry exactly the old spellings, including "MultiplyThread gestartet: ". The narration must still indent each damage line by two blanks and end it with "\n" itself, since TellDamage returns a bare sentence.

A test should pin the narration's full text for runs with a lock story, with a told cause, and with an untold cause. The output should be byte-for-byte what it was. Other tests should cover TellDamage with "shown" ending in "no single cause is shown.", StepsName for equal and differing bounds, and Quoted accepting a prefix constant directly.